Verification still keeps its own way of opening a downloaded file so that nobody can change it during the hash check. It hands back a raw handle that every caller must close by hand, and it duplicates the hold-open behaviour the work folder already provides. I want a single way to hold a file against writers, deleters and renamers, used both by the verification checks and by the download benchmark. I also want the benchmark to report how long the hash check takes, apart from the total time, so a slow check can be found.

Today the verify tests and the download benchmark call OpenUnchangeable, check for INVALID_HANDLE_VALUE and then pair it with CloseHandle. In HashOfFile the close sits between computing ok and returning. In the HashFile test the close comes last, after the ASSERT_NE and every check. The benchmark needs three statements to get the open, the hash and the conditional close right. The work folder already has HeldFile with a Release and a handle() accessor, plus a test that checks writers, deleters and renamers are refused while readers get in. That is the same guarantee OpenUnchangeable promised, so two primitives promise one thing.

The plan is to move these callers to HoldFile with a stack HeldFile. Release then follows scope, and HashOfFile collapses to two returns: "cannot open" when HoldFile fails, and otherwise the hash or "cannot hash". In the HashFile test the ASSERT_TRUE on HoldFile replaces the ASSERT_NE, and the trailing CloseHandle goes away. I prefer this to wrapping OpenUnchangeable in its own RAII type, because that would leave two classes guarding the same property. A file the engine wrote and a file it is about to verify need the same sharing rules. Verify-side callers will need to include work_folder.h. I still need to check whether anything else in the engine calls OpenUnchangeable before retiring it from verify.h.

The OpenUnchangeable test cannot stay once it is no longer the primitive, but its coverage should not be lost. Most of it is already covered by the HeldFile test: write access and DELETE access fail with ERROR_SHARING_VIOLATION, DeleteFileW and MoveFileW fail, and reads still succeed. The one case missing there is the swap, where another file is renamed over the held path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I'll add that to the HeldFile test by writing other.bin next to the held file and expecting the replace to fail. The existing check that the content still reads back will then also confirm nothing was swapped. The HashFile test keeps its two identical checks. The second one pins that FileMatchesSha256 hashes from the start whatever the file pointer is, and a flipped last byte of the expected digest must still fail.

For the benchmark, the hold-then-hash step becomes HoldFile(argv[2], held) && FileMatchesSha256(held.handle(), expected), and a failure still sets DownloadVerificationFailed. I'll take a performance-counter reading right after DownloadFile returns and print the interval from there to the end as a separate field next to seconds, using a small lambda that turns two counter values into seconds for both figures. When no hash is given, or the download failed, that interval is only the gap between two counter reads, close to zero. That reads correctly as "no check ran". The usage comment at the top needs the new field in its sample line.

Separately, an unrelated test in the UI suite has a single-line if wrapping an ASSERT_NE with a streamed message. I'll brace it so the macro's internal if/else cannot attach to the outer condition ambiguously and trigger compiler warnings. Its behaviour stays the same.